Reading and saving a user is split into steps inside the users panel's own code. The panel finds the user's class, reads the profile link, the lists and the password, and on save writes the lists, password and link, deleting the user if a later write fails. Callers other than the panel should be able to read or write a user whole, with the same no-half-written-user guarantee.

Today the panel's load_user runs find_user, read_profile_link, drop_missing_profile, load_attribute_lists and read_user_password against the UsersPanel itself. users_save calls save_attribute_lists, then write_user_password (only for kinds with a password and a set password), then write_profile_link, and calls db_delete on the object if either later write fails. Each of users_save's steps runs in its own while_waiting, while load_user runs inside a single one. I'll move both sequences into the user storage module: a read that fills a plain struct with the kind, the record, the password and the profile, and a save that runs the whole write chain, including the delete, in one function. drop_missing_profile touches panel state, so it stays in show_user and runs after the read. That also means the lists are now loaded before any stale link is dropped. The header then needs the attribute list, dictionary and profile link headers, and the .cpp no longer includes profile_link.h itself.

There are edge cases. The read frees and clears the passed record first, so callers must zero the struct before calling. A name that no class holds returns status 0 with USER_KIND_UNKNOWN and nothing loaded. show_user copies the password out and then wipes its local copy. Tests should check three things. A failed password or link write leaves no object stored. An unknown name loads nothing. Kinds without a password never touch the password property.